When a plan is passed to the Arrow reader as a dict with "arrow", "types" and "fallback", each entry in "types" is either a logical type name or None. Any column whose Arrow type has a natural logical type is then read natively. A caller cannot say "leave this column to the adapter", even when the natively read cells would not match what nolt's adapter produces for that column. We want a per-column way in "types" to send a column through the fallback instead. Columns marked that way should still report their usual logical type.

Today `declared_types` turns the plan's "types" list into one `std::optional<LogicalType>` per column. None gives nullopt, meaning the Arrow type's own, and a string is parsed with `parse_logical_type`. In `read_arrow`, the column's logical type is the declared one, else the natural one, else `LogicalType::Unknown`. A column counts as handled whenever the data is `readable` and `natural_logical_type` returns a value. Nothing in the plan can stop that, so the only ways to reach the fallback are to have no natural Arrow mapping or data that is not `readable`. That is the gap.

I'm going to let `False` in the types list mean "left to the adapter". An optional alone can't hold three states, so I'll wrap each entry in a small `Declared` struct holding the optional type plus an `adapter_only` flag. I choose this over some sentinel `LogicalType` because the logical type itself should not change. An adapter-only column still takes the natural type, or Unknown, just as a None entry does. The only difference is that `handled` becomes false, so the fallback supplies its tuple. I compare `item == Py_False` by identity so that only the `False` singleton counts. A 0 or other falsy value still goes to `extract_text` and fails there as before. When no types list is given at all, every entry stays default: no type, not adapter-only. Existing callers therefore behave the same, and the existing length check on the list is kept.

The docstring for the plan dict in the header needs updating to say None means the Arrow type's own and False means left to the adapter. Whatever builds these plans on the Python side probably needs a look too. Tests should check three things. A column marked False that would otherwise be read natively calls `fallback(column_idx)` and uses its tuple, while keeping the natural logical type. None and named types behave as before. A non-string, non-None value other than False is still rejected.